The print dialog's HiDPI layout test still prepares its state through the old recording-evaluation call. Loading a recording into the application state now goes through a shared state-load step. The test should use that same step, so it exercises the dialog against state filled the way the app fills it.

The print dialog HiDPI test writes a recording fixture and points `state.recordingPath` at it. It then fills the state through `evaluateRecording(state, error)` before it builds `PrintDialog`. Elsewhere the state is being split into grouped parts, such as `settings`, `loaded`, `loaded.derived` and `motor`, and loading into state now goes through `loadIntoState` from `app/StateLoad.h`. The other tests that prepare a loaded state are moving to that call. This test should follow them, so that there is one path that fills the state, not the test leaning on the older function.

The change here is small. I include `app/StateLoad.h` and swap the call, keeping the `ASSERT_TRUE(...) << error` form so a load failure still reports its message. This test touches `state.recordingPath` directly, but that keeps its name in the other tests, so no member paths need renaming. It should still check that the buttons and preview fit the screen. What it pins down is that the dialog lays out correctly after the canonical load. The `analysis/RecordingLoad.h` include probably stays, but I should check whether anything in this file still needs it.